Each of the five DWork declaration setters (width, data type, complexity, name, usage type) begins by repeating the same stage check, with the same hand-copied refusal message, and then looks up the slot. Because the text is duplicated in every setter, it can drift: one setter could end up with a different stage set or different wording from the others, and any new declaration setter has to copy the boilerplate again. The goal is a single place that holds the rule "right stage and existing index". Behaviour and messages stay as they are today.

Right now ssSetDWorkWidth, ssSetDWorkDataType, ssSetDWorkComplexSignal, ssSetDWorkName and ssSetDWorkUsageType all start the same way. Each calls allowedIn with kDWorkSetStages, its own __func__, and the literal "work vectors are declared in mdlInitializeSizes or mdlSetWorkWidths", and returns false if that fails. Then each calls dwork(S, i, __func__) and returns false on a null pointer. Only after that do the setters differ: the width range check, knownType, the 0/1 complexity check, nonNullName, and a plain assignment for usage.

The problem is plain repetition. The stage rule and its user-facing text exist in five copies. The file already factors this kind of thing out; rtpSlot, just above, appears to pair a check with a lookup in the same way. So I'll add a small helper next to it, dworkToDeclare, that runs the allowedIn check and then returns dwork(S, i, fn), or nullptr if the stage is wrong. Every setter then becomes one call plus its own null check. I pass fn through so the refusal messages still name the public setter and not the helper.

I could instead fold the stage check into dwork itself. I won't, because dwork is probably also used by getters and by the data-access path outside the declaration stages. Putting the stage rule there would start refusing legitimate reads. A separate helper keeps that rule limited to the five declaration setters. A macro would also remove the duplication, but a function fits the surrounding style and keeps __func__ explicit at the call site.

The ordering has to stay the same. The stage is checked before the index, so a call in the wrong stage with a bad index still reports the stage problem first. Only one refusal is emitted, because allowedIn failing short-circuits before dwork runs. The setter-specific checks still run after the slot is resolved, so in ssSetDWorkDataType an unknown type with a valid slot is still refused by knownType. In ssSetDWorkName the `!w ||` short-circuit still stops nonNullName from running when there is no slot. ssSetNumDWork is a separate rule and I leave it alone, and the getters are not involved. The helper has to be defined before its first use, which puts it near rtpSlot. Its file-local linkage should match whatever rtpSlot and knownType use, and I still need to check that.

Existing tests should pass unchanged, since the messages are identical. It would still help to pin the behaviour down for all five setters. Each one called outside kDWorkSetStages should return false and refuse with the shared "work vectors are declared…" text, prefixed by that setter's own name. Each one given an out-of-range index in a valid stage should get dwork's refusal. Each one with a valid index in mdlInitializeSizes or mdlSetWorkWidths should still apply its own validation and store the value.